When a chip is abandoned partway through programming, whether from a Restart, a failed read, or stray chip text mid-page, the user gets no clear red failure and no sign of which image was left unfinished. The log should say in red which Burn Bin was not done, and that image's row should show the failure. If every image was already done, a plain "device failed." is enough. A user's Abort should still just say "aborted".

The downloader header has callbacks for progress, state, errors and per-row checks. It has no way to tell the form that a chip was abandoned at a particular image, and it does not track whether a chip is in work. I am adding an OnItemFailed callback that takes the row number and a text, so the main form can call ShowFailure on that row, the same way OnItemCheck feeds ShowCheck. I am also adding one protected GiveUpChip method that every abandonment path calls, rather than repeating the message in each serial or probe failure branch.

GiveUpChip needs two flags. InWork makes the call act only once per chip, and the method clears it. ImagesDone separates "device failed." from the message that names the image that was not done. If aborting_ is set, the method reports nothing, because Abort already says "aborted". Release must clear OnItemCheck and the new OnItemFailed.

Tests should cover a Restart or a failed read during the second image, which names row 2 once. They should cover a failure after every image was written, which gives the plain message and calls no row. They should also cover Abort, which must say nothing about a device failure.